The async package functions cannot work from an already-open file or an already-open package. Callers holding a file descriptor, or a package embedded at some offset inside a larger file, have no async way to open it. Extracting from a package they have already opened means reopening it by path. Progress for async extract and pack is also poor: the callback fires only once, at the end, with a total guessed from a file size. The binding needs an async open from a byte range of a descriptor (openQarcFdAsync) and an async extract from an open handle with progress (extractFromQarcAsync). Extract and pack should report real progress while they run.

Today `ExtractTask` calls `vn_sdkcore_business_extract_all` with no progress hook. Before that call it sets a fallback total from a local `file_size` helper that `stat`s the package path. `PackTask` works the same way with `vn_sdkcore_business_pack_all`, except it stats the output after the work is done. The callback therefore only sees the single final call from `AsyncTask::final_progress`, which prefers a reported total and otherwise uses that fallback. The core has `_progress` variants of both calls, so I will pass `progress_fn()` and `progress_user()` into them. The core then supplies the real totals, and the intermediate reports go through the throttled channel.

Once both tasks report through the core, nothing uses the fallback any more. I will drop `file_size`, `set_progress_total`, `fallback_total_` and the `reported_` flag in `ProgressReporter`. `final_progress` will just use `progress_.total()`, which on success is the core's last total. One edge to keep in mind: if a core call ever finishes without reporting anything, the final call would be (0, 0). That is acceptable for calls that take a progress function, but I should check that every task started with a progress callback really forwards one.

For the descriptor-based open, the caller's descriptor cannot be trusted to stay open until the worker runs. So on the JS thread I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a `common::Fd` and hand that to `OpenFdTask`; the caller may then close its own descriptor at once. If the dup fails, I reject immediately with `VN_QARC_ERR_OPEN` and a message naming the descriptor. After `open_package_fd` returns, I reset the duplicate. Whether the core keeps its own copy or has read everything it needs still needs a look in the package layer, but the sync `openQarcFd` relies on the same contract. Arguments go through `ArgumentCheck`: `descriptor` for the fd and `index` for offset and length, all failing with `VN_QARC_ERR_OPEN`.

`open_package_fd` returns only a token, with 0 on failure and no status. To give a useful rejection, I `fstat` the duplicate after a failure. If it is not a regular file, or the offset lies past its size, I report `VN_QARC_ERR_OPEN`. Otherwise the bytes simply hold no package, and I report `VN_QARC_ERR_INDEX`. The message names the offset, the length and the caller's descriptor number, not the duplicate's. On success the resolution is the token as a BigInt, like the path-based open.

`ExtractHandleTask` takes a `HandleRef` from `check.package`, so the reference keeps the package open even if it is closed meanwhile. It then calls `vn_sdkcore_business_extract_handle_progress` with the target directory and the progress hook, and fails with the directory text. I still need to confirm whether other handle tasks lock `use` around the core call, and match that here so concurrent reads on the same handle do not collide. The new functions must also be added to the exported X-macro list beside the sync `openQarcFd`.

Tests should cover these cases. Extract and pack call the progress callback with a final done equal to total, and that total no longer comes from a file size. An fd open works when the caller closes its descriptor right after the call. It works at a nonzero offset into a larger file. A directory or pipe descriptor, or an offset past the end, rejects with the open status, while a range of non-package bytes rejects with the index status. Bad fd, offset or length arguments reject. Extraction from a handle that is closed mid-extraction still completes, with progress.